The test harness that starts a real service for end-to-end tests still builds the platform gateway and loads merchant info by hand when the service comes up without one. Service start-up should own the gateway, so tests exercise the same path production does.

Today RunningService calls server::Service::Open and then checks whether app().gateway is empty. If it is, the harness builds a gateway::PlatformGateway itself from the store, current_driver and GatewaySettingsFromEnvironment(), and calls LoadMerchantInfo. The comment there says this stands in for the start-up gateway step "minus the poll". Once start-up builds the gateway, this fallback is dead weight. Worse, it can hide a start-up that forgets to build it, because the test quietly fills the gap and passes anyway.

So I'm deleting the fallback and the two gateway includes rather than keeping it as a guard. Open/Listen/Serve stay as they are. I still need to confirm that Service::Open builds the gateway and loads merchant info. I also need to confirm whether it starts the poll, since the harness deliberately skipped that. A test should check that app().gateway is set right after Open.